The message form reserves MSGID serials by asking the start-up options for the start directory, which ties the compose code to start-up state. The serial directory should instead be set once at start-up, alongside the area cache directory. Compose code then reads it from the serial module and gets a sensible default when nothing has been set.

Today, when the message is saved, SaveEdited fills r.serialDirectory by calling StartDirectory(). For that alone it pulls in core/startup_options.h. The serial file belongs to the MSGID serial module, so that module should own its directory. The run-settings path already does this for the area cache: OpenRunSettings calls SetAreaCacheDirectory(startDir). I'll do the same there and call SetMsgidSerialDirectory(startDir) before ResetSettings, so the directory is in place before any compose window can save. The form then asks MsgidSerialDirectory() and can drop the startup_options include.

The stored string sits behind g_serialMutex, the mutex that already guards the serial memory. If nothing has set it, as in tests or tools that never run OpenRunSettings, it falls back to "./". ResetMsgidSerialMemory probably should not clear the directory. Tests should pin that the getter returns "./" when no directory is set and returns the value from SetMsgidSerialDirectory afterwards. They should also check that a save passes that value through as serialDirectory.